Two table-driven tests in the airports list test file, the exact-code lookup cases and the closest-airport/stand-distance cases, are laid out differently from what the project's formatter produces. Several braced case rows pack their fields onto one or two lines. Running the formatter over the file rewrites them, so unrelated edits pick up noise and any format check fails. The wanted outcome is a file that is already formatter-clean, with every case keeping exactly the same values and order. Nothing the tests check should change.

The exact-code test builds its `cases` array with all five entries squeezed onto two lines: "EHAM" maps to "AMS", and the lower-case, truncated, space-padded and empty codes map to std::nullopt or "XXX". In the closest-airport test, several rows have the same problem. These include "neighbour's stand nearer", "equal stand distances", "neighbour's stand farther" and "closest without airport file". Each of them puts the name, airport pair, stand map and expected code on one line and pushes the expected set onto a second line. The neighbouring rows that are too long for one line already give each field its own line. The formatter treats a braced list that does not fit on one line the same way, one element per line, so these hand-packed rows are the odd ones out.

I am reflowing only those lists, not reordering anything or changing a value. A row that fits within the column limit, such as "neighbour without airport file", stays on one line, because the formatter would leave it alone too. Other files are being brought in line in the same pass. Those fixes cover the spacing before a trailing comment in the run options, the wrapping of the find_if call in gf_findAirport, and an EXPECT_EQ that now fits on one line. From that last one, the limit is probably around 100 columns.

Behaviour does not change, so no new test is needed. What matters is that the existing tests still pass with the same cases: the same code strings, optional IATA values, stand distances and expected winners. Running the formatter over the file afterwards should produce no further changes.